The H.264 output has two faults. A channel whose pictures have an odd width or height cannot be encoded, because x264 takes 4:2:0 pictures of even sizes only. Grey cameras also come out with the wrong levels: their bytes reach the encoder unchanged but are marked as the limited 16 to 235 range, so players show them wrongly. The startup note even tells users that `--encoder h264` keeps the size. H.264 should serve any picture size by repeating the edge pixels up to even sizes, and should show grey and colour pictures at their true levels, the way JPEG already does.

Today `Launch` builds two unrelated encode chains. For JPEG it puts `rtsp::kEdgePadElement` first, then converts to I420 with `kJpegColorimetry` (BT.601 over the full range) and then runs jpegenc. For H.264 it does only `videoconvert ! video/x-raw,format=I420`, with no pad and no colorimetry, and goes straight into x264enc. So an odd-sized source reaches x264 as it is, and x264 takes 4:2:0 pictures of even sizes only. The note in `main` also skips the H.264 case entirely and suggests `--encoder h264` as the way to keep an odd size, which does not hold.

There is a second problem with levels. videoconvert copies GRAY8 into I420 without changing the levels. Under the default limited-range colorimetry, a grey picture's 0 and 255 are then read as below black and above white. With the full-range caps the bytes mean what they say, and x264enc marks its stream full range from those caps. That is the same reason JPEG already uses `1:4:0:0`. So the fix is one colorimetry for both encoders, which I rename to `kEncoderColorimetry` and give a comment covering both reasons. The encode chain then shares the videoconvert and caps prefix and differs only in the encoder and payloader.

For the size, I could add a videoscale or a crop in front of x264, but scaling blurs the picture and cropping loses pixels. The edge pad already solves the same problem for JPEG by repeating edge pixels. It only needs a block size instead of a fixed 8. The element gains a `block` property, with 8 as the default. `rtsp::WholeBlocks` gains a `block` argument, also defaulting to 8, so existing callers stay correct. `TransformCaps` and `FixateCaps` take the block from the instance and pass it to `MapSize` as an argument. The reverse mapping must change too: it becomes "up to a block less one pixel smaller", so `low > block ? low - (block - 1) : 1`. A small helper, `EncoderBlock`, gives 2 for h264 and 8 otherwise, so `Launch` and the note in `main` cannot disagree.

I move the pad ahead of the queue for both encoders, with `block=` set from `EncoderBlock`. Pictures that are already whole pass through untouched, so even-sized H.264 channels see no change in their pixels. The property must be set before caps negotiation. Setting it in the launch text does that, because the element takes it at construction, well before READY. I still need to check that the element's property installation and its set and get handlers exist and clamp to sensible values.

The note in `main` now triggers for any encoder whenever the size is not a multiple of the block. For JPEG it keeps its explanation and now says `--encoder h264` keeps even sizes. For H.264 it says that H.264 takes even sizes and that the edge pixels are repeated. The reported size uses `WholeBlocks(size, block)`.

A test should pin down the following. `WholeBlocks(5, 2)` is 6 and `WholeBlocks(6, 2)` is 6, while the one-argument form still rounds to 8. The H.264 launch text contains `block=2` and the full-range colorimetry, and the JPEG text contains `block=8`. The edge pad with block 2 negotiates an odd input such as 641 x 481 to 642 x 482 and leaves an even input alone. The caps it proposes towards the input for a given output cover sizes down to a block less one pixel smaller, with 1 as the floor. A pipeline run could also confirm that a grey frame keeps its 0 and 255 levels through x264.